The tab bar's resize divider always shows the same cursor, even when the bar is already at its minimum or maximum button width and can only move one way. The cursor should show which way the bar can still be resized: only wider at the minimum, only narrower at the maximum, either way in between.

Right now positionDivider sets the divider's geometry from dividerRect, shows it only when that rect is non-empty, and raises it. It never touches the cursor, so whatever cursor the divider has stays put no matter how wide the bar is. I want a small query on the view that compares width() against m_buttonMinWidth and m_buttonMaxWidth. At or below the minimum it answers ResizeRight, at or above the maximum ResizeLeft, otherwise ResizeLeftRight. It returns an int, which is cast back to a KZTabBarDivider::Cursor that KZTabBarDivider::cursorOf turns into a QCursor. I apply it inside positionDivider's non-empty branch, because that runs whenever the geometry changes. That includes changes to the button limits followed by updateTabBar, which should probably end up calling positionDivider. Tracking drag state separately would mean a second place to keep in sync.

The comparisons use <= and >= on purpose, so a width past a limit still counts as being at that limit. A test should set several widths, including ones below the minimum and above the maximum, and check both resizingMouseCursor and the divider's actual cursor shape and pixmap. It should also check that the one-way cursors are mirror images of each other, and that lowering the maximum button width moves the limit.